Volume levelling (replay gain) currently runs through the equalizer's filter graph, so a song with flat equalizer gains and a known gain still gets a whole filter graph just to scale its samples. Levelling should not require that graph. Flat gains should mean no filtering, whatever the levelling is.

Right now SongDecoder::buildEqualizer asks replayGain.volumeFor(levelling) for a factor and skips the chain only when the gains are flat and the factor equals EqualizerChain::UNITY_VOLUME. Otherwise it builds an abuffer → anequalizer → volume → abuffersink graph, leaving out either middle filter when it would change nothing. So any known gain forces frames through the graph and its planar-double conversion, only to be multiplied. Instead I keep the factor as a member, volume, which defaults to AudioConverter::UNITY_VOLUME and is refreshed in buildEqualizer. render then hands it to converter.configure, so the conversion to the device's format applies the factor. That conversion runs on every frame anyway.

The equalizer then builds only when the gains are not flat. The volume recipe, volumeArguments, UNITY_VOLUME and the volume parameter of build all go. createFilters always creates anequalizer, keeps it in equalizerContext, and no longer needs the generic filter list. volume must be set before the early return for flat gains, and it must stay current when only the levelling changes. Tests should pin down that flat gains build no chain whatever the levelling. They should also check that the converter applies the factor. Whether configure rebuilds its context when only the factor changes, or when the format stays the same, still needs a look.